Loading a form reads the two screen masks `<form>.0` and `<form>.1` into the form even though the query never uses them. It should read only the definition file, so that loading does no pointless reading and keeps nothing it has no use for.

Right now LoadForm reads the definition file, traces "PARAMETROS LEIDOS FORM %s", and then calls ReadMask for `<form>.0` and `<form>.1`. It stores them in Form::header_mask and Form::detail_mask, whose own comments say the query never uses them, and a missing mask just reads as empty. The masks belong to the entry screens. So I'm dropping both members and the ReadMask helper entirely, rather than keeping them as lazily loaded or optional. I'm also changing the header comment to say where the masks belong, so nobody puts them back. Any other code that touches header_mask or detail_mask probably has to go too, and I'll check for that.

The existing test checks that a present mask is read and a missing one is tolerated. It should now pin down that a form loads with no mask files at all. The test keeps the single-field definition "1 0 0 0 1 1 4 0". It drops `f.0` and asserts that form.ph holds exactly one entry, so it still shows the definition was parsed.